When the audio base address in the settings changes, for example to a new server, every cached audio file seems to vanish. Cache file names are derived from the whole address, so files fetched from the old address no longer match. If the new server does not yet serve a file, or is unreachable, the loaded day's items fail to play, and the cleanup may delete their only local copies. Until the new address can provide a file, the copy fetched from an earlier address should be played and kept. Switching back to an earlier address should find its files again without downloading them a second time.

Today `ResolveAudioSource` builds `config.audio_base_url + source`, hashes it with `CacheFileNameFromUrl`, and looks for that file in the category folder. For a plain file name it also tries a second location. If neither is there it calls `DownloadToCache`. `ExpectedAudioPath` returns the same hashed path under the current base, and the cleanup probably relies on it to decide what is still referenced. Once the base changes, every lookup misses the old files. A download that fails leaves the item with nothing to play, and the cleanup treats the old copies as unreferenced.

I want the downloader to remember which base addresses it has actually served files from. I will keep an origins record in the media directory and note the base whenever a file is found or fetched under it. Then, if the current base yields nothing, I can rebuild the hashed name for each earlier base and take the first existing file. Scanning the cache to match content or names is not an option, because the names are hashes of the full address and the base cannot be recovered from them. The record has to survive restarts and be shared, so it lives on disk. I also reload it in `FetchPlaylists`, since another downloader may have noted a base in the meantime.

Some edge cases. If the download was cancelled I return nothing rather than the fallback. The log line about playing the earlier copy should appear once per file, so I gate it on `claims_->NewRefusal`. In `ExpectedAudioPath` I only fall back when the current copy does not exist. Once the new copy is fetched, the expected path switches to it and the cleanup can remove the old file, while files not yet re-fetched stay. Switching back to the first base works because that base is still in the record.

Tests should prepare a day from one base, then move the base to an empty location. They should check that the expected path is the old file, that the cleanup keeps both old files, that preparing the day plays both old files, and that the log line is written. After the new server serves one file, that item should use the new hashed path and its old copy should be cleaned up, while the other old copy is kept. Returning to the first base must find its file again with no second request for it. A scheduler test should check the same behaviour with the server unreachable.